The CM module's process values are read and written by several threads without any locking. These values are the connect state, the queued command, the last-reply time and the calibration selections. The header even says so: "The process values are not locked." The GUI and the server thread queue commands such as a configuration push, a reboot, a reset or a calibration while the bus pass is exchanging frames. When the reply to an in-flight exchange arrives, it can overwrite the command that was just queued, so the command is silently lost. Reads of the connect state and counters can also race with writes. The process values need the same protection as the configuration. A command queued during an exchange must stay queued until it is actually sent.

Today the class's accessors read and write `proc_` directly. `isCMconnected`, `CMcommCounter`, `getCMcmdToSend` and `setCMcmdToSend` are inline one-liners, and `CMdisconnect` writes the connect state, reply counter and next command with no lock. `CM_sendTo` builds the payload and sends the frame, then hands the reply to `CM_parseRX_Datas`, which sets the next command from the reply. `buildPayload` reads `jaugeStep` and `pt100ToCalib` unguarded. The header comment states that only the configuration and the data are locked. The race in practice: another thread queues CMD_SET_CONFIG, a reboot or a calibration while an exchange is on the bus. The reply handler then writes its own follow-up command and wipes out the queued one.

I'll fold the process values under the existing configuration lock rather than add a third mutex, since the HPF module is getting the same treatment and the two should match. The accessors move out of line and read through a small `underConfigLock` helper that returns a fallback if the 2-second lock times out. That means `configLock_` has to become mutable for the const getters. `CMdisconnect` takes the lock and delegates to a private `disconnect`, which lock-holding callers can use directly. `CM_sendTo` records the command that was queued when the exchange was decided and passes it to a private `exchange`, which in turn passes it to `handleReply`. The reply may set the next command only while that recorded command is still queued. A command in the others-queued set (config push, reboot, reset, both calibrations) is cleared only by the exchange that sends it. `CM_parseRX_Datas` keeps its behaviour by passing -1, meaning "always".

Edge cases: a lock timeout returns 0 from the getters, and `buildPayload` sees -1 and refuses to send a calibration. Tests should queue a command mid-exchange and check it survives the reply. They should also check that answering a queued push clears it, and that the -1 path still sets the next command unconditionally.